Statement import has no check against a real bank's MT940 export in code page 852. A Hungarian Raiffeisen file from the real-world sample corpus needs to load as one statement. It should carry a lenient-read warning naming IBM852, and its first row's description should come out with correct accented text. This should hold whenever the corpus is present.

The intake tests so far use files written inside the scratch folder, such as the Polish one in ReadsTextInItsOwnEncoding, which checks that an unsupported encoding is reported as an error. None of them feeds a real bank export through the loader. I want one test that picks the file ending in "raiffeisen-cmi.sta" from the corpus's "mt940" folder and loads it. The test should assert exactly one statement, a first warning saying the text was read as IBM852 (Central European DOS), and a first-row description containing "napi összevont utánvét" in UTF-8. I write that phrase as escaped bytes so the source file's own encoding cannot change what is compared.

The corpus is probably not checked out everywhere, so when no matching file turns up I skip with GTEST_SKIP rather than fail. This needs the corpus support header included. Whether the decoder really falls back to code page 852 and words the warning exactly this way still needs a look in the intake code. The streamed description on failure should make a mojibake mismatch easy to read.